When the program is installed in a standard layout, where the executable sits in a bin folder and its data lives in the share/quelmar folder beside it, the help pages and example presets are not found. Today they are looked up only beside the executable. They should be found in both installed and unpacked layouts, and --help output should say where that data folder is.

Right now installedHelpFolder builds its path from QCoreApplication::applicationDirPath() plus "/help/" and the help file's base name. Startup loads the example presets from that same executable folder. That works for a build or unpacked tree. In a packaged install, though, the data sits in ../share/quelmar relative to the executable, so both lookups miss. I want one shared way to find the data folder, so help pages, presets and the --help message all agree. The rule is to prefer ../share/quelmar when it exists as a directory, cleaned to an absolute path, and otherwise fall back to the executable folder.

One edge case is that --help is answered before any QCoreApplication exists, so applicationDirPath() cannot be used there. In that case I derive the executable folder from /proc/self/exe, which only works on Linux. I split the pure rule into dataFolderFor(executableFolder) so a test can point it at a temporary folder with or without ../share/quelmar beside it and check the result without needing a running app. The help folder then becomes programDataFolder() followed by "/help/<book>/", still with the trailing slash.